Talking to another window's thread over its local socket can hang the caller. If the owning thread stops accepting and its connection queue fills up, connecting blocks. A peer that trickles bytes can keep a read or write going well past the intended limit. I want every step of a hand-over to be bounded by one overall deadline, or to fail promptly, so a stuck peer never freezes our loop.

Right now connectTo opens a blocking stream socket. On a listener whose backlog is full, the connect itself can probably sit waiting. writeAll and readAll are plain blocking loops, and the only bound is setTransferTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO. Those limit each single send or recv call, not the whole buffer. A slow peer can therefore stretch a transfer by resetting the clock on every partial chunk. The caller also has no way to fold in its own deadline.

I'll make the socket non-blocking at creation, so a full queue fails the connection instead of holding the caller. writeAll and readAll will take an absolute Deadline, where nullopt means no limit. They wait in poll() on EAGAIN, retry on EINTR, and turn the time left into a clamped millisecond timeout. I also add waitReadable so callers can poll for readability against the same deadline, which replaces their own poll helpers. setTransferTimeout goes away, so every caller has to pass deadlines instead. That includes the ask/tell path and probably the receiving side, which should stop blocking on reads.

Tests should check three things. A full backlog makes connectTo return quickly without Connected. A silent peer makes readAll return false once the deadline passes. A deadline already in the past makes waitReadable check once without waiting.